The header comment of the panel-replies test file overstates its scope. It says the file covers the channel over TCP and both command families, which probably no longer matches its tests. The comment on the long-names test also runs longer than needed. Both should describe only what the tests check, so readers are not misled about coverage.

The file's opening comment claims two things: that the file exercises the channel over TCP, and that it covers what a failed reply leaves in both command families. The tests I am touching, RepliesCutShortAreNeverReadPast and NamesTooLongForARequestAreNotSent, are about failed replies. I still need to check that nothing else in the file tests TCP behaviour or relies on the "both families" wording. If nothing does, the header should be one line naming the two guarantees: short replies are never read past, and long names are never sent. The sibling file's header is being cut to a single line the same way, so the two stay consistent.

The comment above NamesTooLongForARequestAreNotSent stays accurate. The panel never answers, so anything sent times out. A refused request leaves the channel's text empty, and a name one byte shorter fits and goes out. I will keep those three facts and drop the extra words. This is comments only: no assertion, fixture or input string such as A200 or C255 changes, so there is nothing new to test. The existing tests only need to build and pass as before.